The test that replaces a settings file while a reader has it open cannot pass on Windows once replacement becomes a plain rename. There, a file held open cannot be renamed over until the reader closes it. Today the test opens, replaces and reads all on one thread, so the reader never lets go. I want one test that holds on every platform and checks two things: the reader gets the old bytes, and the replacement still succeeds and leaves the new contents behind.

Right now the test opens an InputFile on the test thread, then asserts that replaceFileAtomically succeeds, then reads from the still-open reader. On Windows, replacement now goes through a MoveFileExW rename that retries while the target is busy (access denied, sharing or lock violation). The retries stop after a bounded number of tries with a short pause between each. The handle that blocks the rename belongs to the same thread that is waiting on it, and it only closes after the read. So the rename gives up and the ASSERT_TRUE fails. The handle is shared for delete, but that alone does not let the rename through. On Linux the rename goes ahead at once and the open descriptor keeps the old inode, which is why the old ordering worked there.

My plan is to move the reader onto a std::async thread. It opens the file, signals through a promise, sleeps 200 ms, reads, and returns the bytes; the file closes when the lambda ends. The main thread waits for the signal and then replaces the file. On Linux the rename lands during the sleep. On Windows the retry loop spins until the reader closes. Either way the reader should see the old contents, and readWholeFile afterwards sees the new ones. The 200 ms has to stay well inside the retry budget of kBusyTries times kBusyPauseMs. I use EXPECT_TRUE rather than ASSERT_TRUE on the replace so the reader's result is still collected and checked. I need <thread> for sleep_for, and a comment that states the platform difference.